The project's code sits in loose, unrelated top-level namespaces such as `analysis`, `options` and `spreadsheet`, plus the global scope, so its names can clash with each other and with Qt. Everything should live under one `tallowmere` root, grouped by module, and the standalone programs, tools and tests must keep building.

This file is a standalone program. Its `main` builds a `Form1` from `FormServices` with `SilentDialogs`, shows it, and names `Form1`, `FormServices` and the dialogs types without any qualifier. Once the project's types move into `tallowmere::core`, `stats`, `platform`, `input`, `app` and the other module namespaces, those bare names stop resolving. The cleanest fix here is a block of using-directives for the `tallowmere` namespaces right after the includes. A namespace-scoped using is acceptable in a single-purpose executable. Qualifying every use would add noise and give nothing back. The other benchmark program needs the same block, and the window tests need it too, with `results` added.

While I am here I will also spell out `.spreadsheet = {}` in the `FormServices` initializer. It leaves the spreadsheet factory empty, as it is now, but stops warnings about designated initializers with missing fields. A test should show that this program still builds and runs the same way it did before.